Some source files don't match the project's formatter style yet. Long calls are wrapped by hand at arbitrary points, and braced initializers lack inner spaces. In this test fixture, the AddDateTimeFields calls for Arrival and Stamp need reflowing to the standard layout so that formatter runs stop producing noise in unrelated changes.

In the fixture's field setup, the Arrival and Stamp calls to AddDateTimeFields break after a middle argument, so "Arrival time" and the { foDateTimeIsGMT } option dangle on a continuation line. That is hand wrapping, not the formatter's output. The formatter's style, visible in the other files being reformatted alongside this one, is to break right after the opening parenthesis and put all arguments on one indented continuation line when they fit. So I reflow both calls that way. I don't write a custom wrap and I don't touch the neighbouring calls, which already fit on one line.

This is a whitespace-only change. The argument values and order stay the same, including foDateTimeIsGMT on Stamp and the captions "Arrival date"/"Arrival time" and "Date"/"Time". No test needs to change. The only check is that the fixture still compiles, the existing tests pass unchanged, and a fresh formatter run leaves this file alone.